The wide path of the dropped-grid wipe is slower than it should be on large grids. For every destination row it visits every column cell through a loop full of branches, even though on a typical row no cell needs to be cut and only the overall bounds matter. Building the per-row height list also reads one element at a time even when the heights are contiguous. I want this per-row work to run faster, and the drawn result must stay pixel-for-pixel identical, including rows where cells are cut or fall outside the drawn range.

Today the wide branch runs one loop over all m_cols cells. For each cell it skips the cell if k is zero or below. If k exceeds kMost, or the column lies outside [lo, hi), it hands the cell to m_canvas->PieceAt. Otherwise it widens left, right and highest. That loop branches on every cell, but inside [lo, hi) on an ordinary row every shown cell just feeds the bounds. Those bounds reduce to three values: the x of the first positive cell, the end of the last positive cell, and top minus the largest k. So nearly all of the per-cell work there is wasted.

I will wrap the existing per-cell body in a local lambda over a column range. I run it unchanged over [0, lo) and [hi, cols), where every positive cell is cut anyway. For the inside range I first take a branch-free maximum of ks. If that maximum exceeds kMost, some cell must be cut, so I fall back to the lambda over the inside range and the output matches the old code exactly. If the maximum is positive but within kMost, I scan inward from both ends to the first and last positive entries and set the three bounds directly. This gives the same left, right and highest as before, because the old code took the minimum and maximum over exactly those cells. Rewriting the whole thing with SIMD would also work, but this keeps the rare path identical and simple.

lo and hi are not guaranteed to lie within the column count, so I clamp them: the lower bound to cols, and the upper bound to between that value and cols. The inward scans only run when the maximum is positive. That guarantees a positive entry exists, so neither scan runs off the range. If the maximum is zero or below, the inside range adds nothing, as before. Indexing is int64_t before multiplying by n, which avoids overflow.

In DroppedGrid, when step is 1 the strided gather is a plain contiguous read, so std::copy of count elements is equivalent and cheaper. A test should render random height tables through the new and old logic and compare pixels. It should cover rows with lo or hi outside the grid, rows where one inside cell exceeds kMost, rows of all-zero or negative heights, and both step 1 and larger steps.